The test file builds its own falling temperature table: 150.0 °C at code 0 and 0.3 °C less per code. Other tests need the same table too. Copying the helper into each test file invites drift. All tests should use one shared definition so they agree on the expected temperatures.

Right now this test file defines a local Falling_Table() in its anonymous helpers. It writes Temperature_Table::Record_Count little-endian qint16 values, 1500 minus 3 times the index, into a QByteArray. It then loads that through a read-only QBuffer into a Temperature_Table. Another test probably wants the same fixture. Rather than copy these bytes and risk two tables that quietly diverge, I'm moving the helper into a shared header, Falling_Table.h, and including it here. Parameterising the table per test would be more flexible, but nothing needs that yet.

Once the local definition is gone, this file depends on the header declaring Falling_Table() with the same signature and returning the table by value. The shared definition must avoid ODR clashes if several test files include it, so it is probably inline. The QBuffer include may no longer be needed here, but the slot helper below might still use it, so I'm keeping it. The existing tests should keep passing unchanged, which shows the moved fixture still produces the same values.